Several function declarations in this header, including kf_FindStartCornerAtFiducial and kf_FindSecondFiducialCorner, run past the project's line-length limit. The same problem appears in the neighbouring stage headers. They should be rewrapped to the agreed width so formatter checks pass and the prototypes read cleanly in side-by-side views. Nothing else about the declarations should change.

Both prototypes pack several parameters onto each continuation line. For kf_FindStartCornerAtFiducial, that includes fidPoint, axisA and axisB, then corners and checkers. For kf_FindSecondFiducialCorner, it includes axisA, axisB and startPosition. Those lines overrun the width the rest of the module uses. I will only re-break them. Parameter order, types, const-ness, the by-reference kc_Corner*& result, and the comment above stay exactly as they are. I will keep the continuation indent aligned under the opening parenthesis, as the existing style does.

The long declarations are spread across sibling headers, so I will rewrap them together in one pass rather than leave a mix of styles. These include kfCheckerboardCornerFind, kf_RefineCorners, kf_BuildCornerMesh, the kf_SegmentCheckers family, kf_BuildCheckers, kf_ExtractionDriver, kf_OwnAlgorithm and kf_FlattenRegions.

Nothing here changes behaviour. The checks are that every translation unit still compiles against the unchanged signatures, and that the formatter reports no further diffs on these headers.